The series page in the main window lacks several features people rely on. Nothing marks the selected series as a favourite, and the Favorites menu never fills in. The State Quarter, ATB and Presidential Dollar picture-menu items cannot jump to their series. The information tab shows the series text read-only, with no way to edit it or change its font, and no theme checks for the series. All of this should work again and stay in step when the selection, the language, the themes or the favourites change.

Today the header declares only `SetupFavorites`, in the series-operations block, and its body is an empty placeholder among the "steps filled in by other parts of the window". The series-change step table has comments where the favourite box, the series text and the theme checks belong, so a new selection never updates them. The Edit menu's Font action connects to nothing. The Display menu works out from its own series-number constants whether to enable the special picture menus, but it has no way to jump to those series.

I want two new blocks in the window class, each backed by its own source file, as the eBooks block already is. The favourites block owns the favourite checkbox and moves `SetupFavorites` there. It adds `FindQuarterNode` and the `Goto…Node` jumps, which share a helper that selects a node and scrolls it to the tree's top. The series-text block owns the pin button that switches the text to editing, the themes box, and `m_bioEdited`, which records whether the user changed the text since it was loaded. I register the `showFavoriteBox`, `showSeriesText` and `refreshThemeChecks` steps in the series-change table rather than calling them ad hoc, so they run on a full change. I hook the collection-event callbacks (special series, themes, favourites) and call the setup again after a new database is made and after the language changes, because the menu captions are translated. The special-series numbers probably belong in a shared catalogue header so the menu enabling and the jumps agree.

Tests should check that selecting a series sets the favourite box to match. They should check that toggling the box rebuilds the menu, and that choosing a favourite puts its series at the tree's top. Each jump should land on the right node, and the items should stay disabled when the series is absent. Changing the selection should reload the text and the theme checks.